In the decimal spin edit, typing more decimals than the field keeps, for example 2,345 in a two-decimal field, leaves that text as it is. value() then returns the extra digits, which the field never shows once formatted. Pressing Enter to confirm a dialog also skips the range check that leaving the field performs. What the code reads should always match what the field displays. Enter should take the typed value the same way leaving the field does.

Right now value() parses the trimmed text. It accepts either separator by turning ',' into '.', and returns the raw double, so 2.345 comes back unrounded. applyRange() only rewrites the text when clamped(v) differs from v, so an in-range value with too many decimals keeps its typed form. applyRange() also runs only from focusOutEvent. When a dialog is confirmed with Enter while the field still has focus, the check never runs. I want every read to see the same rounding that FormatFloat applies to the pattern. So I pull the pattern string into pattern(), reuse it in setValue(), and add withPrecision(), which formats with FormatFloat under FormatSettings::c() and parses back with QLocale::c(). That way the rounding is exactly the pattern's, not a std::round formula that could disagree on halves. applyRange() now always calls setValue(value()), so the text gets rewritten with the field's decimals as well as clamped. For integer precision the pattern is "0". Unparsable or non-finite text still reads 0.

In SpinEditBase I override keyPressEvent. On Key_Return or Key_Enter it calls applyRange() first and then passes the event to QAbstractSpinBox, so the dialog still gets the key. The base-class and header comments need updating to match. A test should check that 2,345 reads as 2.35 and displays 2,35 after focus-out and after Enter, that out-of-range input is clamped, and that empty text reads 0.